The VST3 session host and the VST3 host test each define their own copy of the parameter ID offset (2081 framework parameters first) and the plain/normalised conversions. The copies can drift apart. There should be one shared definition that both use, so the mapping stays consistent.

In the session host's anonymous namespace I define kInternalParameters as 2081, idOf(index) as that offset plus the index, and normalisedOf and plainOf. Those two scale linearly between kParameterSpecs[index].minimum and maximum. The host test has its own kInternalParameters, kProgramId and idOf, with a slightly different type for the constant. Two hand-written copies of the framework's layout (the program selector, then 16 channels by 130 MIDI controller slots) is the kind of duplication that goes wrong without anyone noticing. I move them into a shared Vst3Parameters.hpp next to Vst3Host.hpp and include it in both places. I prefer a small header over methods on the Vst3Host class because these are pure mappings over ParameterSpecs and need no plugin instance.

The session host's uses of idOf, normalisedOf and plainOf then resolve through the header. Nothing here guards a minimum equal to its maximum, so that case stays as it is. The host test drops its local definitions, and OwnParametersMapToNormalisedValues keeps checking, through the shared idOf, that each param_id matches and that values beyond the range clamp to 0 and 1.